Today the evaluator cannot replace the constant parts of an expression with z variables, and it has no way to z-variable an expression while keeping chosen symbols as explicit factors. Users need ZeeConstants(expression), AutoZee(expression [, symbols]) and Zee(expression [, symbols] or Constants) in function form. The Zee forms must zee whatever SetAutoZee says. Explicit(...) should also warn when both the automatic Taylor series and the automatic zee settings are on, because the values it substitutes get zeed or expanded again as they come back. This matters for building compact equations of motion.

HandleExplicit reads its expression with GetStoredValueOrParse, refuses with message 181 when there is no value, optionally reads a symbol list, and hands the work to ApplyBuiltinOperation with kSubstituteInvolving. It never looks at the settings. If autoTaylorSeries and autoZee are both kOn, the substituted values pass through those automatic steps again, which surprises users. I read GetSettings() at the top of the handler and print message 476 with call.name when both are on. It is a warning only: the substitution still runs as before.

ZeeConstants is the simplest of the new handlers. It uses the same shape as Explicit: the stored value or a parse, 181 on failure, then ApplyBuiltinOperation with a kZeeConstants operation. That operation probably has to be added to the BuiltinOperation enum and to the operation core. That still needs a look.

AutoZee and Zee share one handler, and they differ in two ways. First, the Zee forms take a stored value the way Explicit does, while AutoZee scans its argument with ScanArgument. I tell the forms apart with MatchNameWithPrefix against kZee and allow a "Get" prefix of length 3. Second, the Zee forms must work no matter what SetAutoZee says. So rather than threading a flag down into ApplyAutoZee, I use a ScopedValue to force settings.autoZee to kOn for the duration of the call. That puts the setting back when the call ends, even on the early returns. It does mean ApplyAutoZee must read the setting and not cache it; I still need to confirm that.

The optional keep list is read with ReadSymbolListArguments from index 1, and the last argument is !zeeForm, whose meaning I still need to check. If it returns null, the call is refused. For a failed scan or a failed read I return Refused() without a message, since the reader probably reports its own error. A null result from the Zee form gives 181.

The builtin table and the word lists need entries for ZeeConstants, AutoZee and Zee, including the Constants argument form of Zee. This file also now needs the keyword, settings and autozee headers.

Tests should pin down these cases:
- Explicit prints 476 only when both settings are on, and its result does not change.
- Zee zees with SetAutoZee off, and the setting is restored afterwards.
- AutoZee with a "u" or "u'" keep list leaves those symbols as explicit factors.
- A bad argument refuses, with 181 for ZeeConstants.